Code and tests name every widget and timer by its form-designer label: W::Label3 for the Start button, W::Button6 for the arena, Timer1 for the opening timer. Nobody can read a test and tell which button is pressed. I want the widgets called by what they are (Start, TorubaChoice, ArenaButton, AmateurButton and so on). Session records on disk must still read and replay as before, so records players already have keep working. The session and replay tests should use the new names and stop spelling the record's words out by hand.

The session tests click W::Label3 and compare against hand-written record text such as "tick Timer1 18\nclick Label3\n". The same opaque names run through the other suites: the Qt session test, the screen-reader and announcement tests, and the keyboard test. There, Label4 is the first hero, Button6 the arena, Button9 amateur class, Label45 the attack command. The comments beside those tests ("スタート", "アマチュア級", "the inn") exist only because the names say nothing.

Renaming the enum alone is not enough, because a session record is text and names widgets by word. If those words followed the enum, every record already kept as the last session would stop replaying. So the record's vocabulary must stay the same while the code's names change. The widget table probably keeps each widget's record word as its designed name; the Qt test already reads def(id).designed where it used def(id).name. A designed() helper then turns a W or a Timer into the word the record uses. The tests should build their expected text from that helper, not hard-code "Label3" or "Timer1". That way they state the real rule: a click on W::Start is written as whatever Start's record word is. It is tempting to hard-code the new enum spellings, but that would quietly claim records now say "click Start". I would rather the tests not depend on either spelling.

Some literals stay on purpose. "click Label99" names no widget and has to stay a bad line. "click Lab" is a cut last line that replay must leave out. "set Money …", "draw -1" and "seed 7" don't name widgets at all. These keep their text. The timing check on "# @1.500\nclick " + designed(W::Start) still pins the exact line layout, and the PacedReplay error texts for line 7 and line 2 stay as they are.

Some of the expected strings now mix literals with std::string, and C++ needs help there. The list of bad records in ABadRecordIsSaidAndTheGameStartsAfresh mixes built strings with plain literals. Every element must be a std::string so the braced list deduces a single type, and the loop variable becomes const std::string&. The istringstream for PacedReplay and the test::play / then calls take built strings now. The played lambda in TakesOnlyWhatARecordHoldsAndLeavesOutACutLastLine gets a std::string argument, so its parameter type needs a look to be sure it takes one. The long 18-tick script that holds a bad draw becomes long when built this way. It needs designed names for TorubaChoice, ArenaButton and AmateurButton, in place of what were Label4, Button6 and Button9.

Beyond this file, everything that names W::LabelN, ButtonN, PanelN, ImageN or Form1 must move to the descriptive names. That includes the shipped hero table's portraits, the screen-reader roles, focus order, and the Qt window's widget lookup. Any test fixture that feeds records with "Timer1" in them, like the long-gap replay, should build its text the same way.

The tests should pin a few things. A record written by a live session replays to the same dump. A click on W::Start is recorded under its designed word at the right time stamp. The bad records are still refused and the game starts afresh. The paced replay still shows Start before its click and hides it after. Unknown words and cut lines are still handled as before. Together these show the renaming changed nothing a player's saved session can see.